The socket tests only prove that bad ports and hosts are turned away. Nothing checks that the edge ports a caller may legitimately use, 1 and 65535, are still accepted. An off-by-one in the port check could therefore reject valid addresses without any test failing.

Two other cases have no coverage either. One is a non-blocking read of zero bytes when no data is waiting. The other is whether looking up the machine's own addresses returns anything.

I want the suite to pin the accepted side of the port limits as well as the refused side, and to cover those two gaps.

Today the table in the first socket test lists only attempts that must fail. Each one is a connect or listen with port 0, -1 or 70000, an empty or null host, or 0xFFFFFFFF, plus one TCP connect to a port that was opened and closed. For every row the loop expects -1, an invalid socket handle and no connection. After the loop it compares the open descriptor count with the count taken before. That proves refusals leak nothing, but it says nothing about where the limits actually sit. A check written as `port <= 1` or `port >= 65535` would pass every row.

I want the table to hold both outcomes, so each case gets its own expected result. The cleanest accepted cases are UDP connects to loopback on ports 1 and 65535. A UDP connect only records the peer and needs no listener, so both should return 0 on any machine. I use the raw address form for one and `KivSocket::LoopbackIp` for the other, so both overloads meet an edge. TCP at those ports would depend on whether something is listening, so it does not fit here.

With success rows in the table, the per-row check that the handle is `InvalidSocket` no longer holds for every row. I could branch on the expected result, but a single assertion reads better: `isConnected()` must equal whether the call returned 0. The check that refused attempts leave no socket still rests on the descriptor count after the loop. The two UDP sockets should be closed when each loop-local `KivSocket` goes out of scope, probably in its destructor, so that count should still match. I keep the comment on the TCP refused row, now in the singular, and rename the test so it says that ports and hosts are checked, not only refused.

In the resolver part, `resolved` still holds the loopback address from the previous lookup. I clear it before asking `KivHost::getLocalAddresses` for the machine's own addresses, or a non-empty result would prove nothing. On some build hosts the machine's name does not resolve, so I cannot demand success. I only require a non-empty list when the call reports 0.

In the non-blocking read test, the reader thread has already collected its 4 bytes. A zero-length read at that point is the edge between the refused negative length and a normal read. I expect it to behave like any other read with nothing pending, giving -2, and not -1 or 0. It sits just before the negative-length check so the two edges read side by side.

The tests should pin down these points:
- Ports 1 and 65535 connect over UDP, while 0, -1 and 70000 are refused.
- Every row's connected state matches its return value.
- The descriptor count is unchanged after the loop.
- The local address list is non-empty whenever the lookup succeeds.
- A zero-length non-blocking read with no data returns -2.

I still need to confirm that the read path really returns -2 for a zero length rather than short-circuiting to 0. If it does not, that code needs a look as well.